With many decode workers running, the thumbnailer's resident memory climbs well past what the decode budget admits. With eight workers it settles near 615 MB where the budget allows about 412 MB. The extra memory belongs to large JPEG decodes that have already finished and been freed, but the process never gives it back. It matters because the budget exists to cap memory on big folders of large photos, and at present the cap does not hold. After a large decode, freed memory should go back to the system so that resident use stays close to the budget.

Today decodeOpened reserves decodeBytes(whole, target) from the budget and starts watching the file. It then builds a QImageReader in place, checks that the reader's frame size matches head.info.frameSize, sets the scaled size to the stored-orientation target, reads, and hands the result to finish. When the function returns, the reservation is released and the QImage and decoder buffers are freed. In terms of the budget everything balances. In terms of the process it does not, and the gap grows with the worker count.

The cause lies in glibc's allocator. Each time it frees a block that had its own mapping, it raises the mmap threshold, up to 32 MB. After a few frees, the decoder's large buffers are no longer mmapped. They come out of the per-thread arena of whichever worker decoded, and when freed they stay in that arena instead of being unmapped. Each worker therefore holds on to roughly its last large decode, on top of what the budget currently admits. That explains the 615 MB against 412 MB for eight workers.

I will call malloc_trim(0) after a large decode, behind a __GLIBC__ guard so that other C libraries are unaffected. I could instead pin the threshold with mallopt(M_MMAP_THRESHOLD) at startup. That has wider effects, though: it changes allocation behaviour for the whole process and needs a fixed number I would have to justify. Trimming is local, happens only where the problem arises, and costs a syscall and an arena walk. To keep that cost off small thumbnails, I trim only when the reserved cost is at least 32 MB, matching glibc's ceiling on the threshold. Larger blocks would still have been mmapped in any case.

The trim has to run after the decoder's buffers are actually freed. They are owned by the QImageReader, so the reader must go out of scope first. I will move the reader logic into a helper, readScaled, that returns a Result. The reader is destroyed on return from the helper, and decodeOpened trims before calling finish. To do this I compute the cost once into a local so that the reservation and the trim check use the same value. The early returns inside the helper map exactly as before: a size mismatch gives Cancelled if the file was stopped and Damaged otherwise, a stop after reading gives Cancelled, and a null image or a run past the end gives Damaged. The trim also runs on the failure paths, which is what I want, since a damaged large decode may still have allocated its buffers.

One edge case is that malloc_trim walks every arena. While one worker trims, others are allocating, which adds some contention but does not change correctness. A trim that comes while another worker holds a big live buffer simply frees less. Decodes below the threshold are untouched, and behaviour on non-glibc builds is unchanged. A further point: the stored QImage returned in the Result survives the trim and moves into finish, so it is unaffected.

Tests should pin down the unchanged result statuses through the refactor: a frame-size mismatch, a cancel during the read, a truncated file, and a normal decode that returns the finished image. Memory behaviour is hard to assert in a unit test. At most, a manual or benchmark check with many workers on large JPEGs should show resident memory settling near the budget.